A process holding a cross-process event or semaphore is killed by SIGBUS if some other group member truncates the object's group-writable backing file under it. Instead, the holder should survive. Operations on that handle should fail with ordinary errors from then on, and reopening the cut file should be refused. Any group member can do this today, so holders are exposed.

Every handle maps the object's file MAP_SHARED with kFileSize bytes. Files are created with mode 0660, so anyone in the group can truncate one while holders have it mapped. After that, the next access to SharedState is past end-of-file and the kernel sends SIGBUS, which kills the process. Attach already checks the size under the init lock before it maps the file, so a short file is caught at join time. What is missing is protection after the handle is joined. I'll state that contract in the file-header comment. Once a handle's mapping faults, it is broken for good. Its operations return ERROR_INVALID_HANDLE or WAIT_FAILED, IsSignalled reports not signalled, and opening a cut file gives ERROR_INVALID_DATA.

Checking the size with fstat before each access would not work, because the cut can land between the check and the access. Trapping the fault is the only reliable way. So each ObjectFile gets a SIGBUS guard. It is armed over the mapping right after mmap, and if arming fails I unmap and return ERROR_NOT_ENOUGH_MEMORY. It is disarmed just before munmap in the destructor, and every operation checks it after touching the state. A waiter asleep on the futex never touches the cut page, so it would sleep until a Set that never comes. It needs to wake up every so often and check whether the object still has its file. The test truncates the file under a forked holder, then covers each event operation and Acquire, confirms that later calls also fail, and confirms that Open is refused.